Paying a room's bill marks its calls paid and commits straight away. If the printed bill then cannot be filled or sent, the calls still show as paid and the guest is never billed for them. Paying and printing should succeed or fail together: a bill that cannot be made leaves every call unpaid. A second desk paying the same room should get nothing and print nothing. The desk also needs partial bills covering only chosen calls, under the same guarantee.

Today RoomBills::pay opens a transaction, clears the old print marks, marks the room's unpaid calls as printed and paid at paidAt, and commits before returning the count. The printing happens afterwards, outside that transaction, so a failed render cannot undo the marking. I want the caller to pass the rendering in as a callback (Render, returning bool). It runs after the UPDATE but before commit, so it reads the marked rows inside its own transaction. If it fails, or if nothing was marked, I leave tx uncommitted so it rolls back, and I return 0. When nothing was marked I don't call render at all, so a second desk that finds the bill already collected prints nothing. An empty Render keeps the old behaviour for existing callers.

Partial bills need the same flow over a list of call ids. I only mark ids that are still unpaid (naplaceno = false), so the count reflects what was really paid. A long id list can exceed the parameter limit of old SQLite builds, so updateByIds runs the UPDATE in slices of 500 ids and sums the changed rows. Clearing the print marks and the sliced update are shared with the new RoomStatement, so both become free functions. Tests should pin down that a failing render leaves the calls unchanged, including earlier print marks, that the render runs exactly once, that it sees the marked row inside the transaction, and that a second pay returns 0.